File's lifecycle code exists twice, once in the POSIX part of the OS layer and once in the Windows part. Each copy has its own destructor, move constructor and move assignment, open check, unlock and close, and each has its own FileAccess helper. The copies already differ in small ways: one checks `handle_ >= 0` and the other `handle_ != -1`, and the ordering comment about releasing the lock before closing lives only in the Windows copy. I want this lifecycle written once, in shared code, with the platforms supplying only the calls that really differ. Behaviour on both platforms should stay the same.

Right now each platform file defines `File::~File`, the move constructor, move assignment, `isOpen`, `unlock` and `close`. Both also carry an identical `detail::FileAccess`, except that the POSIX `assign` takes an `int fd` and the Windows one takes a `HANDLE` it casts to `intptr_t`. The move code is the same text in both. What actually differs is small: how a lock is released (`flock(LOCK_UN)` on POSIX, `UnlockFileEx` over the lock byte at `kLockOffset` on Windows) and how a handle is closed (`::close` with `EINTR` ignored on POSIX, `CloseHandle` on Windows). The open test also varies, `>= 0` against `!= -1`, but both amount to "not -1", because handles are only ever assigned a valid value or -1.

My plan is to move the lifecycle into the shared OS source. The detail header gets `FileAccess`, an `intptr_t` `assign`, a `kNoHandle` sentinel of -1, and two declarations, `releaseLock(intptr_t)` and `closeHandle(intptr_t, path)`, which each platform defines inside `namespace detail`. The shared `close` calls `unlock()` first, which releases the lock only when `locked_` is set and the file is open. It then swaps `kNoHandle` into `handle_` and passes the old value to `closeHandle`. This keeps the Windows guarantee that the lock is gone before the next open, and the comment saying so moves to the shared code, where it now covers both platforms. I considered a virtual or pimpl split, but File is a plain value type with platform code already behind free functions, so two link-time hooks are the smaller change. In `openWith` on Windows, the call to `assign` now casts the HANDLE itself.

Edge cases to keep. Closing an already closed File returns an empty Status. Moving leaves the source holding `kNoHandle` with `locked_` false, so its destructor does nothing. Self-assignment is still a no-op. `close` marks the handle closed even when the platform close fails, which is what both copies did before. Moving `FileAccess` into the header means it must be a friend of File in `os/Os.h`; that header probably already declares it, but I need to check. I also need the `<cstdint>` and `<utility>` includes. A function in the shared file is being renamed to `removeStaleReplacementTemporaries`, so its callers need a look as well.

Tests should cover these points. A move-constructed or move-assigned File owns the handle and the source reports `isOpen()` false. Closing twice succeeds. After `close` on a locked file, a new open and lock on the same path succeeds at once, which is the Windows ordering case. A destroyed locked File releases its lock.